The data set's range test checks five begin/end/count combinations inside one loop. When a row fails, the report shows only the single test RecordCountByRange, with two bare enum integers printed after the message. It is hard to tell which case broke. The remaining rows cannot be run or filtered alone. Each range combination should be its own named test case that can be read at a glance in the output and run on its own. This should follow the same row style now used in neighbouring test files.

Today RecordCountByRange builds a fresh TfrxDataSet for each entry of a local array of begin, end and count values. It sets the range and checks RecordCount against the expected value. The only hint on a failure is the streamed pair int(c.Begin) int(c.End), which means nothing without the enum definitions. The expectations themselves are correct and should stay exactly as they are. Only rbFirst with reCount and a count of 3 gives 3. Every other combination gives 0 for a data set with no underlying data.

Other test files are moving to value-parameterised suites named through a shared row-naming helper in tests/support/rows.h. I'll do the same here so the whole suite reads uniformly. I could wrap the loop body in SCOPED_TRACE, but that still leaves one test that cannot be filtered. I could use separate TEST_F bodies instead, but that would repeat the same setup five times. So I'll give the case struct a leading Name field, since that is probably what the helper reads. The fixture becomes a class deriving from DataSetTest and WithParamInterface. The test body runs once per row and no longer needs the streamed message. The five rows become a constant array instantiated under a prefix with ValuesIn and the helper.

The names must be valid gtest identifiers and unique, so I'll use plain CamelCase such as FirstToCount and CurrentToLast. Each row keeps its original begin, end, count and expected values, so coverage does not change. The new test should pin down the same five expected record counts, now one per named instance. I also need to add the rows.h include to this file.